The reported tail length for the delay is wrong in some cases. It ignores how far the stages before the delay can lift a full-scale input into the lines. It also mis-times swing. Hosts may cut the echoes off early or wait far too long. The tail estimate should match what the loop actually holds and how long its rounds take.

Right now `getTailLengthSeconds` passes only the echoes' level and the loop figures to `Delay::tailLengthSeconds`. Inside, the helper for reads to the floor assumes a clipped line holds full scale. It treats the first read's lift apart from the rest, and it adds half the absolute swing as extra stretch. That model is off in three ways. A round of A and B reads takes twice the period whatever the swing, because A is stretched by as much as B is shortened. Every read, the first included, passes the loop's stages. A clipped line holds the input plus what the other line feeds back, not a flat 1.0. The input level also matters, and the delay can't know it.

So in `echoReach` I record `into`, the most the stages before the delay lift a full-scale input, as `reach.input`. I pass it through as a new `input` argument instead of folding it into `level`, because the held amount scales with the input while the output level is a separate figure.

Tests should pin down these cases:
- swing with feedback giving exactly 8 rounds;
- negative swing without feedback shortening line A to 0.35 s;
- a loop lowering to 0.1;
- a loop lifting by 1.2, both clipped and unclipped.